While a report is being made, the list refresh timer stays blocked for the whole run, including delivery after all rows have been read. Lists should only be kept from re-running while the report is actually reading their rows. Otherwise they go stale without need while output is written or printed.

Right now ReportEngine::execute sets output.setRunning(true) as soon as the user picks an output. One scope guard both closes the status window and clears the flag, so the flag covers renderLayout and deliver alike. Timer1Timer skips refreshActivePage whenever running() is true. But the danger is only that re-running a list moves the rows a report is reading while the status window lets ticks through. Once renderLayout has returned, the RenderedReport no longer depends on the datasets, so blocking refreshes during deliver, which may write files or print, is needlessly broad.

I'll rename the flag to readingRows and set it inside a small inner scope around renderLayout only. That needs its own guard, so the flag also clears when ReportCancelled or an error is thrown. The status window still closes through the outer guard. To allow the scoping, rendered becomes default-constructed and is assigned afterwards. A test should check that readingRows is true during page callbacks and false during deliver and after a throw.